The program draws its own marks (digitizing markers, the dotted calibration rectangle, the Bezier stroke) straight into the picture's pixels, so the picture recognition reads is no longer the picture the user loaded. Undoing a point only inverts its marker again and leaves stray pixels behind. These drawings should sit over the picture instead: still visible and still saved with it, but never in the pixels recognition works on. The tests should keep checking what the user sees, and should also confirm that the picture itself stays untouched by markers and the rectangle.

Right now the window's drawing code writes markers and the calibration rectangle into `document().raster`. The tests are built around that. The manual-input test records `before` as the raw raster, digitizes six columns, and asserts the raster changed ("the markers are in the raster"). The rectangle test looks for a non-white pixel at (20, 20) in the raster itself. The escape test and the undo-of-an-old-point test compare raw rasters to show nothing was drawn. After the drawings move to a separate layer on `ImageDocument`, the raw raster never changes, so every "something was drawn" check would fail and every "nothing was drawn" check would pass without testing anything.

What the user sees is the raster with the layer painted over it. I want the tests to compare that composite, so I'm adding a free function, `shownRaster(const ImageDocument&)`, next to `bareCaption`. It copies the raster and has the marks paint into the copy. Wherever a test means "what is on screen", it takes snapshots through `shownRaster`. Where it means "the picture", it reads `document().raster` directly. That split is the real point of the change, so I want both sides asserted and not only one swapped for the other.

I could have left the drawings in the raster and have recognition work on a copy with the marks stripped out. I'm not doing that. Stripping XOR-drawn figures back out needs the same exact bookkeeping that a layer gives anyway, and every future reader of the pixels would have to remember to do it. Instead, Canvas gets an optional MarkLayer: it reads each pixel as shown (layer over raster) and writes the result to the layer. That keeps the NotXor contract intact. A figure drawn twice restores what was shown under it, except the marker's centre, which the first drawing set to the marker colour and the second inverts. So the thresholds in the manual-input test stay where they are: at most 1 changed pixel in the 13-pixel-wide band around the last column after undoing one point, and at most 6 differing pixels over the whole image after undoing the digitization. The only difference is that these now count on `shownRaster` snapshots taken after each step.

In the manual-input test I keep two snapshots from before the clicks. `before` is the shown picture and `picture` is the raw raster. After the six points the test asserts the shown picture differs from `before` while the raw raster still equals `picture`. In the rectangle test, after OK, the shown pixel at (20, 20) must not be white, but the raster pixel there must be `kWhite`. The picture is presumably blank there, which is what makes that a useful check. The escape test and the "old point is not undone" test just switch both their snapshot and their comparison to the shown picture, since they're about what appears on screen.

Other places need the same treatment. In the automatic-digitization test across marker sizes, the raw raster must equal its snapshot for every size, because markers are never part of the picture. The shown picture should be unchanged at size 0 and changed otherwise. The invalid curve-number test should compare shown pictures. `drawBezierStroke` takes an optional layer, and I need to check that every caller that draws marks passes `document().marks`.

One thing still needs a look: whether saving writes the shown picture with the marks in it, as the layer's comment promises. That probably deserves its own test, separate from this one.